The virtual printer does not handle several ESC/POS commands that real receipt printers accept. It has no user-defined characters: it cannot define downloaded glyphs, select or deselect the user character set, or cancel a definition. It ignores ESC = printer select/deselect, so data meant for a deselected printer is still printed. It ignores italic on/off (ESC 4 / ESC 5). Hosts that depend on these commands get output that differs from real hardware. I want these commands emulated faithfully, including what a deselected printer passes over.

The Printer class dispatches each parsed command to an On* handler grouped by topic. Text commands, graphics and codes have handlers, but nothing covers user-defined characters, ESC =, or italic. Those bytes presumably fall to OnNoEffect or an unknown-command path today. I'll keep the pattern: add OnUserCharacters, OnUserCharacterSet and OnCancelUserCharacter in a new UserCharacterCommands.cpp, add OnItalic alongside the text-style handlers for both ESC 4 and ESC 5, and add OnSelectPrinter for ESC =. Glyph storage goes in a UserCharacters member declared in its own header, the same way GraphicsMemory holds graphics state. That keeps the already large class from absorbing bitmap bookkeeping.

Deselection is the subtle part. Per the comment I'm writing, a printer deselected by ESC = 0 passes over everything except ESC = itself and the real-time commands. So I need a deselected_ flag and a predicate, IgnoredWhileDeselected(const CommandDef&), that the dispatcher consults before calling a handler. Putting the check there avoids scattering it across every handler. Plain text doesn't go through a command handler in the same way. It accumulates into text_run_, so the run needs to remember whether it arrived while deselected; text_ignored_ carries that to whatever flushes the run. I also add OnControlByte. I'm not yet sure how it splits from the existing handlers, and the table wiring still needs a look.

Tests should pin several behaviours. After ESC = 0, text and ordinary commands have no effect, while ESC = 1 and real-time status requests still work. A run that began while deselected is not printed. Defined glyphs show up only while the user set is selected, and a cancelled character falls back to the built-in glyph. ESC @ should also reset selection and user characters, which the initialize handler probably needs to do; I still have to check that.